The script runner's system command line only acts on `FINISHED`. Every other system word is recognised and then silently ignored: popup, junction, imageselect, title and titlereturn, cgmode, scenemode, sceneset and sceneend, warpmap, and the dll words. Because of that, scripts cannot enable the context menu, branch through tables, set or return to the title, or run scene replay. These words need to do what the scripts expect.

Today `ScriptSVCParser` splits the line on `kSystemDelimiters` and looks up the first token with the generic `Match` helper against `kSystemWords`. If the word is `FINISHED` it calls `GameClearFlagSet(true)`, and otherwise it returns. The word list and `Match` exist only to serve that one comparison, and `Match` returns a string that then gets compared again. Adding a dozen handlers here would swell a file that is mostly about drawing commands.

I'll move `ScriptSVCParser` and the system word table into their own source file. The word will map to an enum index and dispatch through a switch, the same way `CommandOf` does for ordinary commands. The table order has to stay exactly as it is, because the enum depends on it. After the move nothing here uses `Match` or `kSystemWords`, so both go. The header needs the title state, `TitleReturn`, `SceneEnd`, the scene replay flags, `CommandJunction` and `FadeToMode`.

For edge cases: `popup` with no argument enables the menu. A number of 1 or more enables it, and anything that does not parse is reported through `AddErrorRecord` and disables it. Tests should pin those three popup cases, confirm that `FINISHED` still sets the clear flag, and check that an unknown word does nothing.